The mosh installer prints its progress ("Detected package manager", "Installing via …", the verification lines and so on) straight to standard output. A caller cannot send that progress anywhere else, and tests have to capture stdout to check it. The installer also relies on one shared, process-wide set of probe answers, which tests must reset by hand, and it has its own copy of the package-manager command lines. The caller should choose where each step's progress goes as that step begins, since installs can take minutes. Probe answers should belong to whoever creates them.

Today Installer::Install goes to InstallLinux, InstallMacOs or InstallFreeBsd and then to Verify. Every step reports through util::Print or util::Printf, so the output always lands on stdout. The package-manager helpers RunPackageInstall and RunPackageUpdate are public in the header and print their own "Installing via" and "Updating package list" lines. There is also a default Installer() that wires itself to platform::SystemRunner() and a static Probes from ProcessProbes(). DetectPackageManagerOnce reads that same static, and Probes::Reset exists only so tests sharing it can forget cached answers. The package command lines and DetectPackageManager come from mosh/packages.hpp, with the package name fixed to mosh.

The root problem is that the destination for output is chosen deep inside the installer rather than by the caller. I'll thread a const util::Writer& through Install and every private step, and turn each Print/Printf into out(...) with fmt::format for the formatted lines. I considered buffering everything and returning it with the status. I'm not doing that, because a package manager can run for minutes and the user needs to see each step when it starts, not once it is over. A writer callback keeps that streaming behaviour, and a test can still collect it into a string. The header then needs util/output.hpp for the Writer type.

While I'm touching these signatures, I'll move the command lines over to the general pkgmgr module. InstallCommandLine takes the package name explicitly as "mosh", and UpdateCommandLine and DetectPackageManager are used with the pkgmgr:: prefix. FreeBSD builds a pkgmgr::PackageCommand by hand as before. RunPackageInstall and RunPackageUpdate now need the writer, and nothing outside this file should need them. So they become file-local, together with the PackageRun alias, instead of keeping them as exported API with an extra parameter.

I'm dropping the process-wide singleton: ProcessProbes, DetectPackageManagerOnce, the default constructor and Reset. The only constructor left takes a runner and a Probes, so each owner controls its own cache and a fresh Probes replaces Reset. Any callers of Installer() or DetectPackageManagerOnce elsewhere will have to build the runner and probes themselves. I still need to look at where those calls are.

The edge cases should behave as before, just through the writer. An unknown manager fails with "unsupported package manager: <manager>", writes nothing and runs nothing. A manager with no update line gives no result and no error, and writes nothing. "Package list updated" appears only when an update command actually ran, and dnf and yum skip the update step entirely. On macOS a failed Homebrew run still falls through to MacPorts, so both "Detected" lines can reach the writer in one install. Verify still writes the client warning before the server version, and a blank line at the end.

On tests: the installer tests stop using CaptureStdout. Instead they pass a lambda that appends to the printed string, clearing it first so each call starts empty. The existing expectations on the text should then hold unchanged. Calls to InstallCommandLine and UpdateCommandLine there switch to the pkgmgr forms with "mosh" as the package. The Probes test should show that answers stay cached for the life of one Probes and that a new Probes over the same runner sees the updated programs. The package-manager order and per-manager command-line tests no longer belong to mosh and should probably live with the pkgmgr module's own tests.